Saving Config.ini fails in two situations where it should not. When the file itself is writable but its folder does not let the user create files, UpdateFile refuses with "Impossible d'écrire dans <path>", although the picture export already manages to write in that case. When root saves another user's Config.ini, the file ends up owned by root, and a hard-linked file loses the link, so its other name keeps the old content. The file alone should decide whether it may be written. Owner, group, mode and every hard link should survive a save, and a failed save should still leave the old file untouched.

Today UpdateFile follows its header comment: it writes a temporary file in the same folder, flushes it, and renames it over Config.ini. Each step of that needs the folder to accept new files, so a folder the user may not write into makes the save fail even when Config.ini is writable. The rename also puts a new inode in place of the old one. That new inode belongs to whoever saved it, so root turns another user's file into a root file, and any other hard-linked name still points at the old inode with the old content. The current test even encodes the folder case as intended: it expects EAppError both for a read-only file and for a read-only folder.

The picture writer has already dealt with part of this. WriteFileAtomically follows a symbolic link, checks access, tries mkstemp, and when the folder refuses new files it falls back to writeInPlace. But writeInPlace opens with O_TRUNC and then writes, so a failure partway through leaves a truncated file. It also does nothing about hard links or ownership. I don't want to copy that into the ini code. Instead I move the logic into one shared routine, WriteFileSafely, which both writers call. It reports an errno value, or kErrNotRegularFile for devices and pipes. It replaces the file atomically when it can, with the file's mode, owner and group. It rewrites in place when the folder refuses, when the file has more than one link, or when the owner cannot be kept. The in-place path reserves space first, overwrites without truncating, and cuts the file to length only at the end. The picture side becomes WritePictureFile, a thin wrapper that keeps its "Impossible de créer le fichier" message. UpdateFile keeps its own message and its header comment changes to describe the new behaviour. systemErrorText learns to describe kErrNotRegularFile, and readWholeFile uses that text instead of its own literal.

The folder case can't be tested as root, because root ignores permission bits. The old test skipped itself under root for that reason. The new test instead runs the writes in a child process as nobody, using the child-process helpers. For that to work, nobody has to own the files and folders, and the test directory and the locked folder need execute bits for group and other so nobody can reach them. The locked folder is read and execute only. It holds a writable Config.ini and a ReadOnly.ini with no write bit for anyone.

Inside the child, the writable file must save without throwing. The read-only one must throw with exactly "Impossible d'écrire dans " followed by its path. Any other message counts as a failure, and it is reported back through the outcome string. The child must also not be skipped. Afterwards the parent restores write permission on the folder so cleanup works. It then checks that Config.ini holds K=new, that ReadOnly.ini still holds K=old, and that a listing that includes hidden entries shows only the two files, so no temporary file is left behind.

The permissions test grows in two ways. The file is given to nobody before the save, and afterwards its uid must be nobody's when the test runs as root, or the current euid otherwise. Then a hard link "other-name.ini" is created. Saving through that name must change what the original path reads, which shows the in-place path was taken for a file with two links.

Symbolic links keep working as before. The routine follows a chain of links to its end, except in sticky world-writable folders, where the protected-symlinks rule applies. The existing symlink check in this test should still pass without changes.